The one-key "clear the whole plan" command keeps its own hard-coded list of every plan table and empties them through the generic table-emptying call. The complete list of tables belongs to the database layer, not to the wipe. When it lives inside the clear feature, other code that needs the list must duplicate it. Wiping the whole file should also be an operation the database itself offers. The wipe should keep emptying the same tables, in the same order, and should still keep the class capacity.

Right now PlanWipe::tables() builds a static QStringList of every plan table from the Tables constants, which is why this file includes platform/tables.h. deleteAllRows reads the class capacity and then calls m_db.emptyTables with that list and a callback that restores the capacity inside the same transaction. A comment in deleteAllRows already says the whole plan is a matter of the file, not of any one table's owner. Even so, the list that defines "the whole plan" sits in this feature file. I want Database to own it. I'll move the exact list, with the same order, into a static Database::wholePlanTables(). I'll also add Database::emptyWholePlan(alsoInside), which just forwards to emptyTables with that list. Then PlanWipe::tables() returns Database::wholePlanTables(), and deleteAllRows calls emptyWholePlan with the keepClassCapacity callback. The callback still runs inside the transaction, so the capacity is written with the wipe or not at all. The tables.h include moves into the database source. I'll keep tables() on PlanWipe because callers probably still use it, though that needs a look.

I could have PlanWipe keep calling emptyTables(wholePlanTables(), …). A named whole-plan operation states the intent better and keeps the comment next to the method it describes. Nothing about what gets emptied should change. A test should check that wholePlanTables() holds the same 33 names in the previous order, that PlanWipe::tables() returns it, that a wipe leaves every listed table empty, and that the class capacity survives. On a closed database the wipe should still fail with kFailed.